A run whose populations cannot fit in the memory this process may use, or whose mate selection (mateCandidates) asks for more work than a run could ever finish, is still accepted. It then fails partway or never finishes. The program should refuse such inputs before the first run starts. It should print a Spanish message that says which limit is exceeded, by how much, and what is available.

The messages file already has memoryShortageMessage. It only names the population size and gene count, and it is shown after memory has already run out. readInputs can now ask runDemandExcess whether an execution exceeds usable memory or a day's worth of gene comparisons, before any run begins, so it needs a matching message. The new runDemandMessage takes the RunDemandExcess, the Parameters and the gene count. For the memory kind, it repeats the wording of memoryShortageMessage and adds how many MiB are needed and how many this process can use. The byte counts are divided by 1048576 and truncated to whole MiB. For the comparison kind, it names mateCandidates and gives the needed and available counts in %.1e form, because these numbers are far too large for plain integers. It also states the N/2 × mateCandidates × L per-generation estimate so the user sees where the figure comes from.

I put the two formatting helpers in an anonymous namespace. The campaign planner formats its own English demandText, so nothing here is shared. The header must include parameters.h and run_demand.h. A test should pin both branches: the MiB truncation and the scientific notation. Each message should end with a newline.